The channel-power test opens by typing a centre and span into the frequency menu, then waiting until the setup holds the span, all spelled out inline. Other measurement tests need the same setup. I want it shared through the test fixture so each test states only the values it wants.

Right now TheRowReadsTheChannelAndItsDensityOverTheTypedWidth does the setup step by step. It presses shift+F1 and F3, types 500 MHz, presses F4, types 5 MHz, and then asserts through Until that GetSASetup()->GetFrequencyRange()->GetSpan() equals 5000000. That sequence describes a user action, not something about channel power. Other tests in the measurement suite probably want the same centre-and-span entry, so it belongs on the MeasureRun fixture next to TypeMhz and Keys.

The helper takes the centre and span as the MHz text to type, plus the span in Hz that it waits for. I pass the Hz value explicitly rather than parsing the MHz string, which keeps the helper simple. The wait assertion has to stay inside the helper. Because it is a gtest ASSERT in a void function, a failure only returns from the helper, so the test goes on. The test's behaviour is otherwise unchanged: it still types 500 and 5 and waits for exactly 5000000.